The wizard's subsystem code should be matched exactly. A lower-case code such as "sa" is not the sales subsystem and must be treated as no subsystem. Purchasing's closed December must not refuse it, and only the common parameter rows should be written. Without a pinned rule, a code that merely resembles a real one could trigger another subsystem's start checks or write its start date.

The command line now checks --sys on entry. The subsystemCode helper upper-cases ASCII input and accepts only ST, PU, SA, IA or AA, and AA means the common parameters alone. The scenarios that passed "XX" for common-only runs move to "AA". Wizard::Run itself, however, still takes a raw code string, and it should compare it exactly rather than fold case. Case folding belongs at the command line, where the user types. Inside the wizard, "sa" is a string that names no subsystem and should behave like the common-only path.

The test I want sets purchasing's start date, marks period 12 closed for PU in GL_mend, and runs the wizard with "sa" while the observer finishes immediately. Run should return 0, which shows purchasing's closed December does not refuse the run. SA's dSaleStartDate should stay empty, which shows no sales start month is derived.